Beam sections, pipe sections and pipe materials each carry their own near-identical name check. The checks are already drifting apart: only materials test the length limit, and only materials expect the caller to fill `item_text()` first. All named sets should share one set of name rules and messages, so they stay consistent as more kinds are added.

Today `check_beam_section_name` sets `item_text()` and then runs its own checks: required, alphanumeric, "already defined as a pipe section", and then a clash with another beam section at a different index. `check_section_name` does the mirror image for pipe sections. `check_material_name` adds a `NAME_LIMIT` length check and leaves `item_text()` to its caller. Each copy names its kinds and its cross-set clash by hand. Pipe and beam sections are now `NamedSet`s with rules and registry keys (`BEAM_SECTIONS`, `PIPE_SECTIONS`, and a shared `SECTION_NAMES` space), so the name check belongs with the registry. I am turning each wrapper into a one-line call to `check_entry_name` with its set key, name and index, rather than keeping per-kind helpers that only swap labels.

I need to confirm that `check_entry_name` sets `item_text()`, applies the length limit where the set's rules ask for it, and still produces the "already defined as a …" wording from the shared name space. Tests should pin down these cases: an empty name, a name that is not alphanumeric, a beam name that clashes with a pipe section and the reverse, an index that is equal to the clashing index (accepted), and an over-long material name.